The player's own switches, namely its mute, auto-rewind, repeat and auto-size, cannot be reached through the window's command table. Each should be runnable by its command ID, and the three options should report their checked state so that menus and tests can follow them.

In BuildCommands the window registers commands by numeric ID through c.Add, which takes an action and optionally an enabled predicate and a checked predicate. The player's visibility (32790) and the frame's sound (32795) are covered this way. The engine's own flags are not, so Commands().Run on IDs 32801, 32797, 32798 or 32837 has nothing to dispatch to. Mute is 32801 and sits on no menu, but it still needs to run. I hand it to engine.SetMute with the inverse of m_bMuted instead of flipping the field directly, because SetMute probably does more than set the flag.

The other three are plain bool members on MediaEngine. Rather than write three near-identical lambdas, I loop over pairs of command ID and member pointer. Each pair gets a toggle and a checked predicate that reads the member. Structured bindings can't be captured directly before C++20, so I rebind option in each capture. The lambdas capture engine by reference, which assumes the player's engine outlives the command table; that is worth confirming. The test should run 32801 after mute is on and expect m_bMuted to clear. It should also run 32798 and expect IsChecked to report true.